When a headless script ends, or reaches its `quit` step, while one of the program's own modal boxes (the exit question, the disk prompt) is waiting, the box takes the quit code 0 or 1 for Cancel or OK. The program then keeps running with the script over, and the run never ends. The script's end should always end the run with the status the script asked for. Also, `expect-box` should see the program's own boxes, not only the automation layer's.

Today the end of the script calls PostQuit(kPassed), and `quit N` calls PostQuit(N). Those codes reach whatever loop is running, and a program dialog's own modal loop treats 0 or 1 as its answer. It swallows the quit and the outer loop never ends. Failures already avoid this with kFailedQuitCode = 3. I'll do the same for the end: post a reserved kEndQuitCode = 4, which loops pass outward, and keep the code asked for in the runner state. ExitStatusOf maps 4 back to that code at the outermost loop, and RunHeadless applies it after RunViewer. Remapping 0 and 1 inside every dialog would be worse, because those are real answers. One edge case is a program exiting with 4 on its own when the script never ended. That is why the mapping applies only when an end code was recorded.

For `expect-box`, lastBox is set only by the layer's boxes. NoteBox lets ModalMessageDialog::RunModal report what it shows. Tests should nest two dialog loops that take 0 or 1 as answers. With the script ending inside them, or after a `quit` step with no code, the run should still pass. `quit 1` and `quit 6` should give 1 and 6, and every inner loop should see kEndQuitCode. A program-level test under a time limit should pin the exit question and the disk prompt.